Some of today's check methods are defined in the specification as matching another of today's methods ("entsprechen der Methode 95"). The variant machinery can only hand a variant to a row of the original method table or to a routine of its own. So such methods must either be copied out as routines or approximated by an original row, and the two can drift apart. Variants should be able to refer directly to today's method of a given number, so a later fix to that method reaches every method built on it.

Right now a Variant holds either a row code for the original table or a VariantRoutine. RunVariant calls the routine if one is set and otherwise calls CheckByTableRow with the row. A variant that the specification defines as "same as today's method N" has no direct form. I would have to write a wrapper routine for each one, or point it at an original row that only approximates today's behaviour. Neither keeps the link to the method the specification names.

I plan to add a third alternative to Variant: an int method number that defaults to -1, meaning unset. I also add a ByMethod constructor next to ByRow and ByRoutine, and both of those now spell out -1 for the new first field. RunVariant checks the method first: if it is non-negative, it calls RunCurrentMethod from method_set.h. A routine reports its result as its return value, but RunCurrentMethod reports through the context. So for the method case I read ctx.last_error. On qdNoError I return ctx.digits[kLastIndex], and otherwise I return -1. That keeps the method case matching what callers already expect from the other two.

Some things still need a look. I need to check that method_set.h does not include this header back, which would create a circular include. Any brace-initialised Variant literals elsewhere would shift fields now that method comes first, so I should search for them. I also need to confirm that a chain which reaches a method that is itself built from variants cannot recurse forever. Tests should pin two things down. First, a method defined through ByMethod gives the same result as the method it refers to, for both valid and invalid account numbers. Second, an error raised inside the referenced method comes back as -1 and does not produce a stale digit.